Every subtitle reader that parses clock-style times works out the "hours, minutes, seconds, fraction" arithmetic for itself and then checks the range on its own. SubRip uses millisecond fractions and SubViewer uses hundredths, and the duplicated code is easy to get subtly wrong. Converting a scanned time to a model time should be a single shared step, so every format gives the same result and fails the same way when a time does not fit.

Right now the SubRip reader's TimeOf builds an int64 from four scanned fields, skipping the separator fields between them: (h*60+m)*60+s, times 1000, plus the fraction as written. The caller then passes the result through ToTime to get an optional 32-bit time and rejects the line if either start or end comes back empty. SubViewer does the same thing with its own formula, where the fraction is scaled by 10. Both include text_format.h directly, though ToTime is declared in the shared header. The shared header already has ToTime, and other line-based readers would benefit from one conversion, so I'll give it a ClockTime(hours, minutes, seconds, fraction, msPerFraction) that returns the optional directly.

After that, TimeOf becomes a one-line call to ClockTime with the default unit of 1 ms, and it returns the optional itself. Read then drops its ToTime wrapping, and since the shared header now pulls in text_format.h, the direct include can go. Behaviour should not change. Fields are still used exactly as read, so "0:0:90" means 90 seconds, and a "5" fraction still means 5 ms. A test should pin that, along with an end time just past the 32-bit range making Read return false.